The lookup tests compare the in-memory scan with the plain SQL statement, but only through whichever scan kernel the index happens to have selected. A processor may offer several kernels, and a fault in any other kernel would go unnoticed. Every available kernel should answer each lookup exactly as the plain statement does, with the same total and the same rows. A failure should say which kernel produced it. Several test files also repeat the same setup code, including the fixture with an "Extra" third book, and that code should be shared.

The shared test header already has plainStatementPage, which runs a query through SearchPattern's plain statement. Some test files then write their own comparison against LookupFastPath::select using a const ScanIndex. That call uses only the index's current kernel, so the other kernels the processor supports are never exercised. Two of the files also build the same fixture by hand: rows in books 1 and 2, plus a third book named "Extra" with file name extra.txt.

I'll add a helper that walks ScanKernels::available(). For each kernel it sets that kernel on the index, runs the lookup, and records the page under ScanKernels::name. When done, it restores the kernel the index had before, so later assertions in the same test see the index unchanged. This means the index parameter becomes non-const and callers must pass a mutable ScanIndex. The used flag is written on every pass, and whether the scan answers does not depend on the kernel, so its final value is the answer for all of them.

On top of that helper, expectScanSameAsStatement compares each kernel's total and rows with the plain page and tags every failure with the query, the kind and the kernel name. It returns used so callers can assert the scan answered. The file that also compares errors and pageOf output can reuse the per-kernel helper inside its own try block. A failure partway through the loop would leave the index on a different kernel, which is acceptable inside a test but worth keeping in mind.

fixtureWithExtraBook removes the duplicated book setup and needs FixtureDb.h included. The tests should pin down that every kernel matches the statement on the fold and edge fixtures. That includes the new dotted-İ queries and the leading U+FEFF query.